Screen reader users miss several things in the program. Controls that have no caption and no label beside them read with no name at all, even when the program gives them a name of its own; the credits memo in the About window is one case. Bevels are read as if they held something. Some status labels change text without the reader saying anything, so the player never hears the result. Side windows also read as plain windows. The reader should speak these names, skip bevels, and announce the labels that are meant to be heard.

Today NamedByTextBeside sets its accessible name in showEvent from ShownCaption(TextBeside(control)). A memo with no label beside it or above it, like the About window's credits, therefore gets an empty name, and the control's AccessibleName is never looked at. I am declaring NameWithoutCaption: the AccessibleName the program set, else the text beside it. showEvent will use it, so the program's own name wins and the label fallback still works. The test then expects Memo1 to read "Mitwirkende". IsDecoration also needs to return true for a TBevel, and its comment should say that bevels are passed over too.

For announcements, Qt's AT-SPI bridge has no announcement event. I am declaring Announce(widget, text), which raises a notification on the widget's window. A notification that shows is what readers speak, wherever their focus is. The window keeps the last one as its last child, and AnnouncementOf exposes it so FormInterface can report it through childCount, child and indexOfChild. TLabel::SetCaption calls Announce only when the caption really changes, is not empty, and Announced is set, so repeated sets stay silent. Tests should check that an unchanged caption is not re-announced, that the notification sits at the last child index, and that nothing breaks when no reader listens.